The board's size (704 by 468) and the related tile and origin figures are typed out by hand in the main window, the asset generators, the view painters, the hall panel and the engine. Any of them can drift out of step with the rest. They should all follow one shared description of the board geometry so they always agree.

In the main window, TSorami declares kBoardWidth = 704 and kBoardHeight = 468 as literal constants. The view header defines the same two numbers a second time. So do the asset generators for the backgrounds and the hall panel, and Engine and Scene hardcode the origin 36, 25. None of these values is tied to the others, so nothing keeps the window's board size matching the picture the painters draw into. Now that board/geometry.h holds the board figures and the pixel mapping, I want the window to read its size from board::Geometry::BoardWidth and BoardHeight.

I could point the window at view::BoardWidth, since that name already exists. But view now only re-exports the geometry values, and the window should depend on the source, not on a painter's alias. The public names kBoardWidth and kBoardHeight stay, so callers don't change. A test should check that the window's board size equals the geometry's figures, 704 by 468.